Five borderless windows (playlist, URL input, add files, statistics, tag editor) each carry their own copy of the "drag the window by its gradient strip" logic. The copies have drifted: some clear the fallback drag on release and some don't. Moving a window by its strip should behave the same everywhere, and the playlist window still must not move while docked.

Today each window connects its TFountainFill's mousePressed and mouseDragged signals to its own pair of handlers. On a left-button press the handler tries windowHandle()->startSystemMove(). If that fails, it falls back to moving the window itself, keeping a drag offset and a manual-drag flag. AddFilesWindow, StatisticsWindow and TagEditorWindow reset that flag on mouseReleased. UrlInputWindow and the playlist's Panel3 handlers don't. The playlist version also refuses to start a drag while m_docked is set. I'll move all of this into one small helper object that the owning window creates and points at one or more strip widgets; the tag editor attaches all four of its borders. The helper can be switched off, so applyDocking enables it only for a free window. The playlist header then just holds a WindowDragger pointer in place of m_manualMove and m_moveOffset.

I still need to check the playlist constructor. That is where the dragger has to be created and attached to the title strip. It must exist before applyDocking first runs, or that call will dereference a null pointer. The now-dead drag members and slot declarations in the other window headers should go too. A test should pin down the fallback path. The drag should only follow the mouse after a left-button press, it should end on release, and a disabled dragger should ignore presses entirely, which is the docked case.